The map's birds look up a "Body" template part and "_Flap" direction states by hard-coded strings. If the map content is renamed or lacks these names, the birds quietly break and nothing catches it. The bird's content expectations should be checked by the content checker. They should also share one definition with the code that uses them.

Right now GCircularBirdNode interns two literal strings. setBirdTemplate looks for a child named "Body" in the found template. flapStateOf appends "_Flap" to a direction's name to get the flap state. Nothing outside this file knows about these names. If content ships a bird template without a Body child, or without a direction's "_Flap" state, the bird just renders wrong or gets a null templateBody_, and no one notices. I am moving these names into the shared content contract header as kBirdBody and kBirdFlapSuffix. The waves, jumping rows and path movers get the same treatment. That way the checker's new checkMapDecorations and checkBird can verify the exact strings the runtime uses and cannot drift from them.

Behaviour here should not change. The constants hold the same text, and intern and append take them the same way. The directions that flapStateOf combines with the suffix come from kMapDirections in the path mover. A checker test should pin down two cases: a bird template missing Body is reported, and a direction missing its "_Flap" state is reported.